SFZ regions that set their sample start through a controller (offset_onccN, or the older SFZ 1 spelling offset_ccN, optionally with offset_curveccN) lose that information on import today. Only the plain offset opcode is honoured, so such notes start at the wrong point in the sample. The controller opcodes should be approximated the same way ampeg_sustain_onccN already is. Each one is taken at its controller's start value and added to offset, with a warning. These opcodes should also stop being reported as unsupported, and the opcode documentation should list them.

Right now the importer sets r.sampleStart only from number (region, "offset", 0, maxFrame), so any offset_onccN or offset_ccN is ignored. The unsupported-opcode pass in the other loop does not skip these names either, so they probably end up reported as unsupported. There is already a helper, atControllerStarts, which ampeg_sustain uses. It evaluates each family member at controllerStart divided by 127, applies the matching curve opcode, and sums the results. It also records the "taken at its controller's start value" warning. I can reuse it instead of writing a frame-specific path.

I call it twice, once with the "offset_oncc" prefix and once with "offset_cc", and both share "offset_curvecc". Then I add the two results to the plain offset. I round the total and clamp it to the range from 0 to maxFrame, because a negative controller amount could otherwise pull the start below zero. I set sampleStart only if at least one of the three is present, so a region with none of them keeps its default. A search for the "offset_cc" prefix does not match "offset_curvecc", because the two differ at the ninth character. The helper clamps each amount to plus or minus 1.0e6. Its comment talks only about percentages, so I need to reword it to cover frames as well. For offsets that cap means anything above a million frames gets cut down. I accept that for an approximation. I also add the three prefixes to the skip list so they are no longer flagged, and I update the header table in the other file.

Tests should cover several cases. An offset_onccN with set_ccN should yield offset plus amount times start/127, rounded. The offset_ccN spelling should behave the same way. A curve should be applied through offset_curvecc. A negative total should clamp to 0. The warning should appear, and none of these opcodes should be reported as unsupported.